The report commit window in the network check tool cannot really be used. Typing the account and description works, but Tab does not move between the two boxes. The commit and close buttons do nothing when clicked, and nothing tells the player that an upload is running. The launcher's placeholder text "请输入游戏账号" also stays in the account box when the player starts typing.

Please make the window behave like a normal form:
- Commit is enabled only once both fields have text.
- Tab switches between the fields.
- Close hides the window.
- Commit locks the inputs, records the trimmed account name and the description, starts the upload, and shows an animated "uploading" line until it is done.

At the moment `CNetChkCommitWnd::Update` only paints the shield through `m_shieldPainter` and then defers to `CArkWnd::Update`. The window has no notification handler of its own. Clicks on `m_pCommitBtn` and `m_pCloseBtn`, and the tab key inside the edits, reach nothing that reacts. `g_DetailInfo` never receives the user name or description from this window, and no upload is ever kicked off from here. `ResumeEditing(bool)` already exists to undo a commit, but nothing leads into the committed state in the first place.

I'll add an `OnNotify` override to the window and route the events there:
- The tab code, 260, moves activation to whichever edit is not currently active and puts the caret at the end of its text. I still need to confirm that `CArkEdit` actually raises 260 for Tab.
- `ARK_NOTIFY_CLICK` from the commit button calls a private `Commit`.
- The same click code from the close button calls `Show(false)`.

Handling this in the parent keeps the buttons and edits generic. Subclassing each control would be more work for the same result.

`Commit` needs to do several things:
- Lock both edits, by disabling them and suspending their input.
- If either edit held focus, hand activation to the commit button first so that no edit keeps the caret. Only then hide the commit and close buttons.
- Show `m_pCommitting`.
- Copy the trimmed name and the raw description into `g_DetailInfo`.
- Stamp `m_uUploadingTick`, log the start, and call `StartUpload` on the app services when those exist.

Trimming goes in a public `GetTrimmedName`. It caps the text at 255 characters and strips spaces, tabs, CR and LF from both ends. If nothing but blanks remains, it returns an empty string.

Most of the work happens in `Update`, because the rest of the window already polls there:
- While the commit button is visible, its enabled state follows whether both edits are non-empty.
- While `m_pCommitting` is visible, every 500 ms of app tick advances a dot counter that cycles through 0 to 3. The line is rebuilt from the resource string "Ntc_Uploade_Uploading" plus that many dots. The tick comparison is an unsigned subtraction, so a wrapping tick still works.
- `SetText` runs only when the line actually differs, so the label is not reset every frame.
- If the name edit is the active window and still holds exactly the placeholder, it is cleared.

That placeholder check is a plain string comparison. A player who deliberately types that exact text while the box is focused would see it wiped, and I accept that.

`GetNetChkAppServices()` can return null. The tick helper then falls back to 0, and the uploading line becomes just dots, with no label, rather than crashing. `StartUpload` is also skipped in that case. Both edit pointers, the manager and every button are null-checked, because the child look-ups happen elsewhere and may fail.

The header gets the override, the trim helper, the private `Commit`, and the tick and dot-count members. It also needs `<string>`. The source file needs the GUI manager, GUI defs, logger, app services and resource manager headers. `ResumeEditing` should probably be checked to confirm it undoes exactly what `Commit` now does: re-enabling the edits, un-suspending input, and restoring the buttons.

Tests should pin down the following:
- The commit button toggles as either field becomes empty or filled.
- Tab alternates focus and lands the caret at the end of the text.
- After a click on commit, the edits are disabled, the buttons are hidden, the uploading label is shown, and `g_DetailInfo` holds the trimmed name.
- Trimming of surrounding blanks, all-blank input, and the 255-character cap.
- The dot count advances once per 500 ms and wraps after three dots.
- Close hides the window.
- The placeholder is cleared only while the name edit is active.